The Form1 transport tests each work out by hand where a slider or scroll bar handle sits before pressing and dragging it. Each one fills in a QStyleOptionSlider and asks the style for the handle rectangle. The audio-bar drag and the position-slider drag repeat this setup, and the two copies have already drifted apart. One copies the page and single steps, the other does not. Any new drag test would need a third copy. We want one shared way for tests to find the centre of a slider's or scroll bar's handle, so drag tests stay short and agree with each other.

Right now draggingAnAudioBar builds a QStyleOptionSlider from the scroll bar. It copies orientation, minimum, maximum, slider position, value, page step and single step, then calls subControlRect with CC_ScrollBar and SC_ScrollBarSlider and takes the centre. sliderSeeksWhilePausedAndStopShowsTheStart does a trimmed version for Slider4. It hardcodes Qt::Horizontal, sets sliderPosition and sliderValue both from value(), leaves out the steps, and asks for CC_Slider / SC_SliderHandle. The two copies already differ, which is what happens with copy and paste.

The tests already share Form1Fixture, so I'm adding a static helper there that takes a QAbstractSlider and returns the handle centre as a QPoint. It checks with qobject_cast whether the widget is a QScrollBar and picks the matching complex control and subcontrol. Both cases fill the option the full way, from orientation(), sliderPosition(), value(), pageStep() and singleStep(). I could have written two helpers, one per widget type, but one function taking the common base class keeps the call sites the same. The option fields are mostly the same anyway.

For Slider4 the inputs change a little. Orientation now comes from the widget and no longer from a hardcoded Qt::Horizontal, and the position comes from sliderPosition() and not value(). When there is no drag in progress and tracking is on, these should probably be equal. The steps are now included, which should not change where the handle is drawn for a QSlider. The scroll bar path matches the old code exactly. At the audio-bar call site the helper gives back a point where the old code gave a QRect, so the drag maths uses handle directly where it had handle.center().

The QScrollBar, QStyle and QStyleOptionSlider includes move into the fixture header with the helper, and this file drops its own copies. The file still calls findChild<QScrollBar *>, so I need to check the scroll bar type is still complete here through the fixture header. The existing tests already cover the behaviour: the audio-bar drag must still update Text1 and Text2 partway through, and the Slider4 drag must still seek to where the handle is dropped. If the helper computed a wrong point, the press would miss the handle and both tests would fail.